The garbage-collector frame benchmark gives a collected/new-delete cost ratio that is too noisy to trust. The two workloads are timed separately, one after the other, so any change in machine load or clock speed between them skews the ratio, and the collected run starts before the collector has settled into its steady state. The summary also reports only whichever pair ran last. I want one figure per workload taken under matching conditions, a ratio that is robust to passing disturbances, a visible measure of how much that ratio varies, and the longest collector step seen during steady running.

Right now the file registers BM_CollectedFrames and BM_NewDeleteFrames with Google Benchmark, at 1000 and at 10000 allocations per frame, with fixed iteration counts of 3 and 2. Each iteration runs 600 frames. The collected and plain figures come from separate benchmark runs, and the global summary only reflects the last pair, which is the N of 10000 by default. Between the collected run and its baseline the framework does its own work, and the machine may change its clock speed or pick up other load. The ratio then mixes two moments in time. Warm-up is two gc_collect_all calls on a fresh live set, so the free blocks and object lists are still in allocation order. The collector's prefetching of lists in the other files depends on that order, so early frames are not representative.

What I need is to interleave the two workloads in short alternating rounds and compute a ratio for each round. Google Benchmark runs one benchmark to completion before the next and has no way to alternate them, so I am replacing it with a plain main. That also removes the dependency on the benchmark library, and the build rule for this target probably needs a look so it stops linking it. I wrap each workload in a class that holds its own state and Lcg. They then persist across rounds: Collected keeps g_live and the collector's heap warm, and Plain keeps its live vector. A Run(frames) method returns CPU time. I keep N at 10000 only, since that is the case the summary already reported.

There are 15 rounds of 120 frames, and the order flips every round so that neither workload always follows the other. I report the median ns per object for each workload and the median of the per-round ratios, rather than the ratio of the medians, because each round's pair shares its conditions. The spread is the largest round ratio divided by the smallest, which shows whether the figure can be trusted. With an odd count the median is the middle element, but the helper handles even counts too. I pin the process to the core it is on, via sched_getcpu and sched_setaffinity, so both workloads share caches and avoid migrations. If sched_getcpu fails I skip pinning, and if the affinity call fails I print a perror and carry on. I keep timing with thread CPU time.

Before measuring I run 240 collected frames so the collector goes through several cycles and its lists reach a mixed, steady order. I also run one round of plain so the malloc arenas are warm. I then reset the longest step, so the reported maximum covers only measured rounds. In Collected::Run I time each frame from start through gc_collect. The step time is taken around gc_collect alone, and one timestamp ends both measurements.

The setup's two gc_collect_all calls, and the teardown's two gc_collect_all calls followed by gc_flush_free(0x7fffffff), become gc_release_garbage(nullptr). The game code uses the same call for its own release of replaced pictures, so the two stay consistent. The constructor calls it after filling the live set, and the destructor clears g_live, calls it, and unhooks gc_mark_roots_hook. The replacement ratio and frame size become named constants, kReplaceEvery and kAllocationsPerFrame, so both workloads are visibly the same.

This is a benchmark rather than a test, so the thing to check is its output. It should print three lines: the collected cost with the longest step, the baseline with the median ratio, and the round count with the spread. The two workloads must do the same allocation mix, and the static_asserts on block sizes still hold. A spread close to 1 on a quiet machine would show the interleaving is doing its job.